The editor screen gives no view of the music being edited. There is no waveform to read loudness against time, no beat grid to line rows up with, and no keyboard shortcuts for music actions. Editors need to see and act on the music to place events in time accurately.

At present, BuildEditor adds the volume ScrollKnob and the Reload button and nothing about the track's audio. shortcut chains only HandleEditingKey and then HandleTimelineKey. I want two new widgets: a waveform strip that sits under the time slider and a beat grid drawn over the track rows. Both are added at the end of BuildEditor. Because they come last, they probably draw after the existing controls, which the grid needs in order to overlay the rows. I still need to check how the widget container orders painting and hit testing, so that the overlay does not take clicks meant for the rows beneath it.

For keys, I am putting a HandleMusicKey step between editing and timeline handling rather than merging music keys into either handler. That keeps each concern separate, and the || short-circuit makes the order the priority. Editing keys still win, and music keys now come before timeline keys, so any key both of them handle will change behaviour. Tests should pin that precedence and check that a key nothing handles still returns false.